When a control is dragged or resized on the canvas, it goes exactly where the mouse puts it. Nothing lines its edges up with other items or guide lines. Nothing keeps it within the part of the canvas the window can reach. Dragged controls should snap into alignment and stay within reach, as other layout editors do.

PointerDrag::follow currently computes the geometry from the start rect, the mode, the edge and the mouse offset. It then bounds it near an origin if holdNear was called, and applies it. There is no hook for the canvas to change that rect. The snapping logic probably lives with the canvas interaction, which knows the other items, the guide lines and the reachable area. So I'll let the caller install a function that gets the last word on each requested rect. That keeps PointerDrag ignorant of snapping rules. A snapping function also has to know which edge is being resized, so I'll expose edge().

The hook must be cleared in begin(), like origin_, and in end(), so that one drag's rule never leaks into the next drag. A press released without moving is a click and must not snap. So follow skips the hook when the global position equals the press point. Bounding to the origin still applies after the hook. Tests should check that a click leaves the geometry untouched, that the hook is gone after end(), and that the order stays hook first, then bounding.